The picture helper takes the game's ini text and decides on its own whether the picture is turned through 90 degrees. Callers that already know the orientation have to rebuild ini text just to say it. The function should take the orientation directly.

Today PictureOfGame takes a GameRow, a string_view of ini text and an AvailModeRow. It gets its turned or not turned answer from that text, probably through TurnsPicture, which is declared just above it. That ties a plain size calculation to ini parsing. The settings dialog's ShowPicture has to pass its box text, with newlines changed to '|', even though the only thing the function needs from it is one yes or no. I will change the parameter to a bool named turned, as PictureInMode already takes, and have callers ask TurnsPicture themselves.

The alternative is to keep both overloads, but that keeps two ways in and adds nothing. ShowPicture becomes PictureOfGame(game, TurnsPicture(lines), mode). The definition has to drop its own parsing, and any other callers or tests need a look. The empty result for a vector game or a size that is not a whole number above 0 does not change. A test should check that turned true swaps the figures and that false does not, with no ini text involved.